Sources across the project include headers by bare filename, such as "CHttpSession.h" or "Clock.h". Nothing in an include shows which area a header belongs to, and the build has to rely on a flat include search. Includes should name their subsystem directory, like http/, json/, log/, sync/ and time/, so that dependencies are readable and header names cannot collide.

CServerTimeCheck's source currently pulls in its own header and seven others by bare name: CHttpSession, IAsyncRequest, CJSONFields, JSONValue, CLogger, IServerTimeContext and Clock. The headers are being grouped under subsystem directories. This file's own header and IServerTimeContext go under sync/. The HTTP pieces go under http/, the JSON ones under json/, the logger under log/ and Clock under time/. I'm rewriting every include to the prefixed path and sorting them alphabetically by full path. That way the ordering matches the other sources getting the same treatment, such as CScheduleSync, CSchedule and CPlaylistDownload. The system headers, algorithm and utility, stay as they are.

I'm not adding a compatibility layer of forwarding headers at the old names, because a flat alias would keep the ambiguity this work is meant to remove. Some headers, like CFileDecoder.h and ControlMessages.h, keep their bare names elsewhere, so the include paths still need to resolve those. The build's include directories probably need to point at the new root, which still needs a check. The real test is that everything compiles cleanly with no stale bare-name includes left.